The speed bar has no way to draw a border around itself. It offers only its inner and outer bevels and a border width, so forms that want the bar framed like other bordered controls cannot get it. The bar should take a single-line border style that looks sunken when 3D look is on and is a plain one-pixel line when it is off. Buttons must stay inside that edge. The bar should also keep a Locked setting for compatibility, even though nothing acts on it.

Today borderSize() adds up borderWidth_ and one bevelWidth_ for each bevel that is not bvNone. MinimumOffset() builds on it, and that is what keeps the buttons off the frame. paintEvent fills the bar, then draws each bevel with a loop of four lines and shrinks the rect by one pixel each pass. To add an outer edge I put a small edgeSize() helper in front: 0 for bsNone, 2 for bsSingle with Ctl3D, 1 without it. I add it into borderSize() so that every layout path that already goes through MinimumOffset picks it up, instead of patching each place that lays out buttons. In painting I move the four-line step into a shared frame lambda. The edge is drawn first, outside the outer bevel. With Ctl3D it is Dark/Light and then Shadow/Midlight, without it a single WindowText line. The bevel loop then reuses frame. SetBorderStyle and SetCtl3D must realign the children and repaint, the same as SetBorderWidth. Locked is only stored, because no other program ever takes the bar's place here.

A test should check the defaults (bsNone, Ctl3D on). It should check that bsSingle raises MinimumOffset by 2, or by 1 without Ctl3D, and moves a button at offset 3 to (5,5). It should sample the edge pixels at the top and bottom rows and the raised bevel just inside the edge. It should also confirm that going back to bsNone restores the old offset and drawing.